Reading account figures from a failed balance answer goes through the whole balance summary and then recognizes the failure by comparing its headline text against "Could not load balance". That ties the figures to display wording: if the summary's headline is ever reworded, error answers would stop being recognized and would be parsed as figures. The wanted outcome is that account figures notice an error answer directly and carry the same reason the balance summary shows, independent of any display text.

Today `accountFigures` calls `summarizeBalance` on the raw text. It checks whether the summary's `value` equals "Could not load balance", and if so returns an `AccountFigures` whose third field is the first summary line. Inside `summarizeBalance`, an error is detected when the text contains `"status":"error"`. The reason comes from the `"reason"` member, with underscores turned into spaces, or "Unknown error" when there is none. So the figures depend on a user-facing string, and a balance summary is built even when the text turns out not to be an error.

I'll pull the detection and reason extraction into one helper, `errorReason`. It returns nullopt unless the text contains `"status":"error"`, and otherwise returns the cleaned reason. Both `accountFigures` and `summarizeBalance` call it. I considered keeping the call into `summarizeBalance` and only swapping the string comparison for a flag on `ParsedBalanceView`. That would still build a full summary for nothing and would mean adding a field. A shared helper keeps the two functions agreeing on the reason text without either depending on the other.

The empty and "not loaded" guards stay in front of the helper in both functions, so those inputs still yield nullopt. Because `errorReason` calls `captureFirst`, it has to be declared before use. The helper also needs the same `.value_or(...)` behavior as before. A test should pin down that an error answer with `"reason":"some_reason"` gives "some reason" in both the figures and the summary line, that an error answer with no reason gives "Unknown error", and that a normal answer still yields figures from the rules.